Loading stack and memory from a FIFO that has no writer probably blocks forever today, and /dev/null is not clearly refused either. Loading from any such special file should fail promptly with the usual "is not a stack and memory file" message and leave the calculator's stack and memory as before. Saving to a FIFO should report that it cannot be written and leave the FIFO in place, so a stray name cannot freeze the calculator.

The loader test already checks that /dev/zero and "." give StackFileLoad::kNotStackFile without hanging, and that stack_size stays 3 and memory_size stays 7 afterwards. A FIFO is the gap. A plain open for reading probably waits until some process opens the other end, so the calculator would stall before any content check runs. /dev/null is a milder case: it reads as empty at once, and it should count as kNotStackFile, not kMissing. I would rather reject anything that is not a regular file before reading than read it with a timeout or nonblocking tricks, because that one check covers devices, folders and FIFOs alike. The folder case still needs its own "is a folder" message, and saving has to refuse a FIFO and not replace it.

In the test I create "fifo" with mkfifo in the fixture's working directory and assert that this succeeds. I loop over /dev/zero, /dev/null, "." and "fifo", tagging each failure with its name. The command-level tests pin down the messages for loading from a folder, loading from a FIFO and saving to a FIFO. They also check that the folder and the FIFO still exist afterwards.